Each look the clock prepares is held to 512 MiB of textures on its own budget, but nothing limits the looks the clock holds at once. While a new style is prepared next to the look on the screen, or while two looks crossfade, the textures together can approach 1 GiB. At 1920 x 1080, with the drawings and the process's base, that goes past our 1 GiB memory target. The clock should bound all the looks it holds together. A new style that will not fit beside the current look should be refused with a clear message, and the clock should keep showing the look it already has.

Today every preparation makes a fresh budget. prepare_renderer and prepare_style each call std::make_shared<TextureBudget>(budget_limit), and SvgClockRenderer passes only m_budget->limit() into start_style_preparation. The style job therefore counts its textures against a new 512 MiB budget that knows nothing about what the look on the screen already holds. Two looks can together use up to twice the per-look limit, and nothing refuses a new style on those grounds.

The fix is to chain budgets. Each TextureBudget can point to a shared "whole" budget for the clock. reserve counts the bytes in both and fails with the clock-wide message if the whole budget would be exceeded. Start-up builds its look's budget with TextureBudget::for_look(budget_limit, clock_limit), which creates a new whole budget. A new style's budget has to sit in the same whole as the look on the screen, so the style job needs the current budget itself, not just its limit. prepare_style and start_style_preparation therefore take a LookBudget `beside`, and prepare_style calls beside->beside(). When `beside` is null, the default, they fall back to TextureBudget::for_look(). I capture `beside` by move into the worker lambda so the shared pointer keeps the whole budget alive while the job runs.

I considered a process-global counter, but tests and separate clocks should not share one. Keeping the whole budget owned by the clock's looks through shared_ptr fits the existing design. A reservation that passes the per-look check but fails the clock-wide check must give back the per-look bytes so nothing stays counted, and TextureBudget::reserve does that with release_here. release frees the bytes in both budgets. The full-size background images still hold no share of a look's budget, as before. The style-change call site in SvgClockRenderer has to pass m_budget, and its fallback should also use for_look. I still need to check that other call sites and tests that passed a numeric budget_limit to prepare_style or start_style_preparation compile against the new parameter.

Tests should cover several cases. A style that fits within its own limit but not beside the current look fails with "The textures of the looks the clock holds at once may take …". A failed clock-wide reservation leaves both budgets' counts unchanged. A released look frees room for the next one. prepare_renderer honours a small clock_limit passed in. Calling prepare_style with no `beside` still works against a fresh clock-wide budget.